In the test helper MostraOTextoOuSeusPrimeiros, the list of lines taken from the displayed text is called `rows`. That is the only English name among Portuguese identifiers such as `linhas`, `mostrado`, `esperado`, `omitidas` and `nota`. Rename it to a Portuguese name so the function reads consistently and its purpose is clearer next to `linhas`. Nothing it checks or returns should change.

MostraOTextoOuSeusPrimeiros splits `texto` into `linhas` and splits `mostrado` into `rows`. If the last row matches the "… e mais N linhas…" note, it reads N from it and drops that row. It rejects a zero count or a note with nothing before it. It then compares the remaining rows, joined and passed through SemQuebras, against the first `linhas.size() - n` lines of the text. The logic is fine. The only oddity is that `rows` is English among Portuguese names. It also sits awkwardly beside `linhas`, which is the natural word for the same kind of thing on the text side.

I'll rename `rows` to `mostradas`, which matches `mostrado`, the string it comes from, and reads as "the shown lines" beside `linhas`. A local rename inside the function keeps every use consistent: the note match on the last element, removeLast, the isEmpty check, and the final join. No behaviour, message text or signature changes, so callers are unaffected and I don't expect anything else to need editing. Existing tests that use this helper should pass unchanged. No new test is needed beyond confirming the file still builds and those tests still run green.